The action editor and the list operations reach the program's one global configuration to read and edit sequences and ASCII strings. That hidden dependency makes them hard to test in isolation. It also keeps the command-line tool on shared global state. They should instead work on a configuration they are given.

Right now ActionEditor reads and writes Config().SeqContents and SeqContentsLen when it opens and saves a sequence. It also probably depends on the global for ASCII strings through UpdateTempSequence, ActionTexts and GetENGSequenceFromUDT. SequenceListOps does the same in Paste and Remove, and the CLI's dump and ToolView use Config() too. I want to drop the Config() accessor entirely. So each object takes a UnitConfig& at construction and stores it as config_. The decoding helpers take the ASCIIStrings array explicitly. A pointer or a setter would allow a null or unset state, and the editor is never meaningful without a config, so a reference member fits.

A forward declaration of UnitConfig is enough in the header. The window and every other caller of these constructors and helpers still need checking, because they must now pass the config. A test should construct an ActionEditor on a local UnitConfig, open and save a slot, and confirm that only that object changes. It should also check that ASCII string references decode from the supplied list.